The airport database builder does not keep airports' radio frequencies, even though the source has them for each airport by service: ATIS, tower, ground, clearance, unicom, approach and departure. The airport details need them, for example to show LFLL's ATIS. The source also holds junk in these fields, such as channel numbers like "27.572", decimal commas and two values in one field. Only values that read cleanly as a frequency in the aeronautical band should be kept. The rest should be left out and counted, so that a rebuild says how many were dropped. Looking up one airport's frequencies needs to be fast.

Today the builder fills the airport, city, country and runway_end tables from the attached source. It reads nothing from the source's frequencies table. That table has one row per airport and a text column for each of seven services. So the frequencies exist upstream but never reach the built database, and the details side has nothing to show. Anything that reads them can only work after the builder stores them.

For the stored shape I'll use one narrow row per airport, service and frequency: id_airport, a service name taken from the source's column name, and mhz as a REAL. Copying the wide row across would be less work, but it would carry the source's free text into the database and push parsing onto every reader. With narrow rows a reader gets only clean numbers, and an airport with just an ATIS costs one row. The reader fetches by airport, so I'll add an index on id_airport and build it after the inserts. The source query has to use the same filter as the airport table: the same four kept types and "not closed". Otherwise a frequency row could point at an airport that was left out.

The parsing is the delicate part, so I'll pull it into a small function, airportdb::frequencyMhz, and test it on its own. QString::toDouble is too lenient here. It accepts a leading sign and an exponent, and depending on locale it might read a comma. The rule I want is narrow: trim the text, then accept digits with at most one decimal point, and keep the value only if it falls between 108 and 137 inclusive. That rejects "+126.175", "1.26e2", "126,175", "126.1.75", "118.1 121.9" and "UNICOM". The range check drops "27.572", a channel number, as well as FM broadcast "107.9" and "137.01". Whole numbers like "121", and the band edges "108" and "137", must pass. A null or blank cell means the service is simply absent, not a bad value, so it must not count as rejected. Only values that are present but fail to parse go into frequenciesRejected.

BuildStats needs two new counters, frequencies and frequenciesRejected. The reading side will probably need a look too: a database built before this change has no frequency table. The tracking code should probably check for the table, the same way it now checks for airport_nearby, and not assume it is there.

The fixture has to grow. I'll add airports with frequency data, including one that has several services and one whose only value is a channel number. That moves the counts other tests compare against. The airport list becomes 15 codes (EGDM, NZSP and OMDW are new). The join count goes from 12 to 15, and the runway_end totals go from 21 ends on 6 airports to 25 ends on 8. These are fixture changes, not changes in behaviour.

The tests should pin down four things. First, a data-driven table for frequencyMhz covering every accepted and rejected shape above. Second, the exact frequency rows, ordered by ICAO and service: LFLB, LFLL, LFLS and LFLY each keep an ATIS, OMDW keeps atis, ground and tower, and EGDM's "27.572" is missing. Third, EXPLAIN QUERY PLAN shows that a lookup by id_airport uses frequency_airport. Fourth, a fresh build from the SQL fixture reports 7 frequencies kept and 1 rejected.